When a hive is opened, the code notes whether the log's index file already exists before it tries a reader. If that attempt falls through to a writer, the index may have appeared in the meantime, and a failed open could treat it as its own litter. The hive file's existence and writability are also checked by separate lookups that can disagree. Open should judge both from what is actually there when it matters.

Today Hive::Open records hadHive, hadLog and hadIndex with PathExists up front. It then calls Writable(), which stats the hive file a second time. If the hive is writable it tries OpenReader. Otherwise, or when that returns something other than success or ERROR_LOCK_VIOLATION, it goes on to OpenWritable or OpenReadOnly, and a failed open probably uses those three flags to remove only files it made itself. A reader only shares the index read-only and never creates it, so a snapshot of the index taken before the reader attempt goes stale for no gain. Any "-shm" that appears during that window belongs to someone else and must not be taken as litter. I will take hadIndex after the reader attempt, just before the writer or read-only open that might create it.

For the hive file I want one stat that answers both questions, so existence and permission can't come from two different moments. I will split the permission test into WritableAs(const struct stat&) and have Writable() call it once its own stat succeeds. When the stat fails, Writable() keeps the old answer: not readOnly_ and the folder is writable. Writable()'s results stay the same in every case. The header needs sys/stat.h and the declaration. stat follows links, so a dangling link now counts as no hive, which is worth a check against what PathExists did. A test should make the index appear between the reader attempt and a failing writer open, and confirm the file survives.